The family-history and biographies windows open detail documents by calling the document editor's static Edytuj directly. That ties a sections window to the editor folder and breaks the rule that windows get their partners handed in rather than reaching for them. The opener should be handed in like the other partners. A window that was never given one should tell the user plainly instead of failing.

Today TFormListyOpisow::OtworzOpis calls TFormEdytorHTML2::Edytuj itself, so the sections code includes the editor header. The launch types (TrybEdytora, TParametryEdytora, TWynikEdytora) also live in the editor header. Every other partner reaches a window through UstawPartnerow from UtworzOkna, and this call does not. I'll move those types into a shared_ui OtwieraczDokumentu interface. The editor header gets TOtwieraczEdytora, which just forwards to the static Edytuj. TFormListyOpisow gains an UstawPartnerow overload that takes the opener and then calls the base one. UtworzOkna hands the opener in, and its header comment has to say so.

I'm passing an interface pointer rather than a function pointer so tests can swap in another opener. If FOtwieracz is null, OtworzOpis shows a message through PokazKomunikat and returns without touching the row. Existing tests need to pass a TOtwieraczEdytora. A new bezEdytora test should pin down that an unwired window shows the message and leaves its row unchanged.